Backing up a folder that is reached through a symbolic link does not restore cleanly. Examples are a home that really lives under /var/home, or a Documenti folder that is a link. Restoring such an archive to "/" should put every file back over its original, including subfolders that have since been deleted. The link itself must stay a link. An archive entry whose path would pass through a link must still be refused, and nothing may be written through the link. Users with linked homes need a restore to the root that just works.

Restore to "/" refuses any entry whose path would pass through a symbolic link, and that refusal has to stay. The backup side probably records the folder under the path the user typed. When that path goes through a link, every entry name then contains the link, so a restore to the root refuses all of them and the user gets nothing back. I still need to check exactly where the backup turns the given folder into entry names.

I could relax the restore check so it follows links when the link was part of the original folder. I would rather not. The restore cannot tell a link that was there at backup time from one planted later, and the refusal must keep writes from going through a link. The better fix is to resolve the folder to its real path when the backup starts, so the archive records where the files actually live. The restore check then stays as it is. The link itself is not stored, so restoring leaves it alone. Real paths inside the folder that contain further links are a separate matter and need a look.

The test builds a real folder and a link to it, then backs up through the link. It damages one file and deletes a subfolder, then restores to "/". It pins down that the original contents come back, that the deleted subfolder is recreated, and that the link is still a symlink. It then feeds a hand-made archive whose entry goes through the link. That restore must end with kSomeFailed, and the real file must still read "originale", so the refusal is shown to survive.